The synthetic game screens hard-code their button positions as literal stage coordinates. The sign-in screen's continue, quit and delete buttons are examples. The scenario tests then repeat those same numbers in their scripted clicks and comments. If a button moves on one side but not the other, the tests click empty stage. I want one place that defines where each generated screen's buttons sit, with both the screen builders and the tests reading from it.

Today AddSignInScreenProps places the forward button at (480, 400), quit at (320, 400) and the delete object (class 1320) at (80, 400), all as bare literals. The sign-in scenario tests separately type out clicks at (480, 400) and (80, 400), so nothing keeps the two in step. The garage, the first screen and the town certificate button have the same duplication. I'm gathering these into shared StagePoint constants in a buttons namespace in a ScreenButtons header. That beats a local constexpr table per screen, like the garage's kColumnX, because the tests need the same values.

In this file I'll include the header and build each Object from kSignInContinue, kSignInQuit and kSignInDelete. Object takes int16_t, so each coordinate needs an explicit int16_t cast. The properties and target shorts (5 and 7) stay unchanged. The constants must keep the current values, so the generated data doesn't move. The garage, first-screen and certificate builders change the same way. The tests switch to the shared points through a Click(StagePoint) overload, PointerLine and SteadyClick. The existing scenarios then pin everything down: a new player signs in via continue, and delete asks first before resetting slot three.